The INI files behind round records and quick phrases are opened by whatever name is given and read in full, whatever they are. A symbolic link, a non-regular file or a huge file is read as is, and a write replaces whatever stands under the name. Reads and writes should accept only a regular file up to a size bound, or no file at all. Anything else should read as empty, and writes to it should be dropped.

Today classIniFile and IniFileSnapshot carry only a path. Underneath, ReadProfile opens it with QFile and calls readAll. An open failure looks the same as a missing file, so a writer such as WriteProfileString then builds a new file from nothing and writes it back. Nothing stops a symbolic link from being followed or a very large file from being loaded whole into memory.

I want each file's limits, a maximum byte count plus a links policy, to be chosen by the caller. The alternative is one global cap inside the profile layer, but that doesn't fit, because the round record can grow large: 32,767 hands at 2 KiB each is 64 MiB, while the phrase file has its own limits. So classIniFile gets an explicit constructor that takes ProfileLimits and has no default, which means every call site must decide. The snapshot also takes the limits.

ReadProfile moves to ReadRegularFile and records whether the file was readable. WriteProfileString gives up when the file is unreadable, so a link or an oversized file is left untouched instead of being overwritten. There is still a small window between the check and the write; only a process that can already write to the folder could use it. A missing file must still count as readable.

The call sites in the round-record code, the phrase list and the tests all need the limits. In the tests, the existing byte-for-byte record checks should keep passing under a 1 MiB limit that refuses links.